The analyse tool's csv, records and roles commands report success even when their output never arrives. If the --output file sits on a full disk, or standard output cannot be written, the tool still exits 0 with no message, and scripts take a truncated or empty file as good data. A write failure should print "Cannot write FILE." (or "Cannot write standard output.") and make the command exit with status 1, as the help text's exit-status description now promises.

Right now Output opens the named file or takes stdout, and the writers print into out.file and return 0 unconditionally. The destructor fcloses a named file and fflushes stdout, but it ignores both results. Buffered writes usually fail only when the buffer is flushed or the file closed, and that is exactly where the code looks away. So a full disk surfaces, if at all, after the exit status is already decided.

The failure has to be checked before returning, so I'm giving Output a finish() that the writers return. It fflushes, checks ferror for any earlier failed write, and for a named file also fcloses and counts a failed close, since a full disk may show there at the latest. It then nulls the pointer so the destructor doesn't close twice. The destructor stays as a fallback that closes a file when finish() never ran, as on early error returns. It no longer flushes stdout, because normal exit does that and finish() now covers the checked path. To print the message, Output keeps the name it was built with, and an empty name means standard output. I'm not checking every fprintf, because the stream's error flag already captures those failures. writeSnapshot elsewhere gets the same ferror-plus-fclose treatment for consistency.

The help text's exit-status line already says that an output file that cannot be written gives 1. A test could point --output at /dev/full for each of the three commands and expect status 1 and the exact "Cannot write /dev/full." line. It should also check that a normal run still exits 0 with nothing on stderr.